At the end of a run, the command-line tool reports the duplicate-picture count as a hard-coded Chinese phrase, even though every other line of that summary goes through Cli::tr. Users in other locales get one untranslatable line. That line should be translatable English like the rest, and should say what counts as a duplicate.

In reportEnd, the summary builds "%1 saved, %2 passed over, %3 failed" with Cli::tr, so translators can reach it. The duplicate line below it, which is printed only when outcome.duplicateCount() is above zero, is a QStringLiteral holding Chinese text. Translators cannot reach it, and it clashes with the English source strings used everywhere else. Other messages seem to be moving off hard-coded Chinese too; the settings-file message now reads in English.

I will put the text through Cli::tr and keep the same condition and the same count. The English wording will also explain what a duplicate means: the same bytes as an earlier picture. That is clearer than a bare count. The new source string will need a look in the translation catalogues. A test should run the program under a C locale, give it at least one repeated picture, and check stderr for the English phrase with the right count. It should also check that the line is missing when there are no duplicates.